An open File cannot have its permissions changed through its own handle, so the Windows build cannot make a freshly written temporary file read-only or writable again. We need a way to set the permissions of an open file on Windows that fails clearly with the path named.

On the POSIX side, File is getting a setPermissions that calls fchmod on the open descriptor, after taking away the process umask. Windows has no matching mode bits. The only part of Permissions I can honour there is whether the owner may write, and that maps onto FILE_ATTRIBUTE_READONLY. So I read the current FILE_BASIC_INFO through GetFileInformationByHandleEx. I set or clear the read-only bit and leave every other attribute and timestamp as it was. Then I write the record back with SetFileInformationByHandle, on the handle itself and not by path, so a rename in the meantime cannot redirect the call.

There are a few edge cases. If the file is not open, I throw an IOException that names the path, the same way as elsewhere. If clearing the bit leaves the attributes at zero, I substitute FILE_ATTRIBUTE_NORMAL. Either API failing goes through fail() with GetLastError(). A test should check that a non-writable value makes the file read-only, that a writable value clears it, and that other attributes survive.